Two annoyances in the main window. When I Tab into a temperature name box (or Enter/Up moves me there), the whole name is selected, so the next key I type wipes it out instead of adding to it. There is also no way to take back an edit: Esc should put the name back, and leaving the box then should store and save nothing. Separately, the window can only be dragged by its body with the left mouse button. Right and middle should drag it too, while the graph keeps its right-click menu.

Today each name box is a plain QLineEdit. When the focus arrives by Tab, QLineEdit selects all of its text, so the first typed character replaces the name. The comment I want to write says Enter and Up reach the next box the same way, probably by moving focus with a Tab reason, so they hit the same problem. The event filter installed on each box currently forwards Enter, Up, Down and leaving to the core. There is nothing for entering a box or for Esc, so the core cannot remember the old name or restore it.

The fix is a small QLineEdit subclass in the anonymous namespace. It overrides focusInEvent, lets the base class run first, and then, only for Qt::TabFocusReason or Qt::BacktabFocusReason, calls deselect() and end(false). I keep mouse and other focus reasons unchanged, so a click still places the cursor where it lands. Overriding in a subclass is cleaner than undoing the selection from the existing event filter, because the base focusInEvent does the selecting and a filter would run before it. buildControls creates this subclass in place of QLineEdit.

The event filter comment changes to cover entering and Esc. The host interface gains onNameBoxEntered and onNameBoxEscape next to onNameBoxLeft, so the filter's FocusIn and Esc handling has to call them. The core then needs to restore the text on Esc and treat leaving an unchanged name as nothing to save. That part still needs a careful look.

For dragging, mousePressEvent currently passes any non-left press to QWidget. I will refuse only Qt::NoButton. I don't want to ask the desktop to do a system move for a right or middle press under X11, because it behaves as for the left button there. So startSystemMove is tried for the left button, or for any button when the platform name starts with "wayland", where the program cannot place its own window. Otherwise it falls back to m_dragging and m_dragOffset. The graph keeps its menu because it consumes its own right press.

Tests should pin down several things. In the body, left, right and middle drags each move the window by exactly the mouse offset. A right press on the graph shows the menu and moves nothing. Tab into a box then typing appends to the name. Esc restores the name and keeps the focus in the box. Tabbing out afterwards writes no settings file. Enter followed by typing still stores and saves.